Every effect constructor repeats its own loop of parameter names, defaults and initial values, and parameters are switched on by bare index numbers. RevOlvardoEcoShot should describe its four parameters in one place and refer to them by name. That way its names, defaults and behaviour cannot drift apart, and the effects stay consistent with one another.

Right now the RevOlvardoEcoShot constructor builds local arrays of names ("Room Size", "Reverb Time", "Reflectivity", "Input") and defaults. It then loops over four indices, calling setParameterName, setDefaultValue and setParameter. setParameter checks index == 2 to quantise Reflectivity to steps of 0.001, truncated toward zero, before forwarding it. It uses index < 2 to forward Room Size and Reverb Time directly, and leaves Input unforwarded. Most of the sibling effects are moving to a shared declaration through declareParameters(kParameters, true), so this class should follow. The true argument probably also applies the defaults, as the old loop did, but that still needs a check.

I want a per-class kParameters table and a Param enum in the header, with Input sitting after Reflectivity. The forwarding test becomes "not Input" rather than "below 2". With four parameters that forwards the same indices 0 and 1, plus 2 via the quantised branch. A test should pin down the declared names and defaults, the 0.001 truncation, and that Input never reaches setNetworkParameter.